The Stop button writes its log entry using a bare "Stop" string literal. The conversion loops now also log stopped rows, for example rows of a merged book that never got written. Both places should use one shared label, so that every stop appears in the log under the same text.

In StartWindow::OnStop, the guard time is checked first. Then the conversion state is moved from CONVERSION_RUNNING to CONVERSION_STOPPING with a compare-exchange, and the code calls WriteLogEntry("Stop", wxString(), 0). The other log labels, such as LOG_CONVERTING, LOG_FINISHED and LOG_FAIL, are already constants declared in the conversion loops header. The loops are about to start logging stops themselves: a merged-book row whose book finish returned 0 because of a Stop gets its own stop entry. If the button kept its literal, the two places that write a stop could drift apart.

So I add a LOG_STOP constant beside the others, keeping the "Stop" text unchanged, and have OnStop use it. That means including "jobs/conversion_loops.h" here. The compare-exchange, the early returns and the button disable all stay as they are. A test could check that a stopped run's log holds the same "Stop" label whether it came from the button or from an unwritten book row.